The settings file code builds its "cannot read" and "cannot save" error messages by repeating the same Japanese format strings at every failure point. There are two copies for reading and three for saving. If someone adjusts the wording or the path formatting in one place, the others can drift, and users would then see inconsistent messages for the same kind of failure. We want each failure kind to produce one consistent message, defined once, while keeping the text users see today unchanged.

Right now read_settings and write_settings each build their error strings inline. read_settings formats "設定ファイル %1 を読めません: %2" with native_path(dir) and a reason in two places: when the path is a directory or won't open, and when readAll leaves an error set. write_settings formats "設定ファイル %1 を保存できません: %2" in three places: when the QSaveFile won't open, when the flush/sync step before commit fails, and when commit itself fails. Every copy pairs native_path(dir) with a reason string, so the only thing that differs between them is the reason.

I'll add two small file-local helpers next to native_path, cannot_read(dir, reason) and cannot_save(dir, reason), and route all five sites through them. I prefer that over a single helper taking the verb. The two messages differ in more than a word, so two complete, readable format strings keep the text easy to check and translate. The reasons stay computed where they are now, including the branch that picks file.errorString() or strerror(errno) depending on file.error(). The helper only formats, so the order of cancelWriting and the error return is untouched. parse_settings still gets native_path(dir) directly, because it reports its own messages.

Elsewhere, an accessor returning MSComm1 as port() is being dropped from a class header as part of the same cleanup. I should probably grep for remaining callers of port() before building. Tests should pin the exact message text for each failure kind: a directory in place of the settings file gives the "フォルダーです" reason, and a failed save gives the 保存できません prefix with the native-separator path. That confirms the output is byte-for-byte what it was.